Once a scene is loaded, every geometry keeps its own copy of its vertices and indices in memory for the whole life of the scene, even though the device buffers already hold the same data. Big scenes pay for this twice. The scene should be able to drop those copies once nothing else needs them. Buffers rebuilt after a device loss must still come back with the right data. If the scene file has changed since loading and no longer matches, restoring should fail cleanly rather than fill buffers with wrong data. Skinned meshes must keep their copies.

Right now `Scene::readMesh` reads FVF, IndexSize, NumVerts and NumIndexes. It checks that the stride covers the vertex layout and that every index is below the vertex count, then copies the vertices and indices into a `Geometry` held in `geometries_`. `uploadGeometry` fills a buffer region from those vectors. `restoreBuffers` depends on them being there after `invalidateBuffers`. `createMesh` also calls `maxIndex(*geometry)` to choose 16- or 32-bit indices, so the CPU copy is read at mesh creation, at upload, and again at every restore. Nothing ever frees it.

My plan is to add a call that swaps the vectors empty and marks the geometry `copiesReleased`. When a released geometry has to be uploaded, its data is read back from the scene file it came from. The other option would be to read the buffers back from the device, but the buffers are exactly what a device loss takes away. Keeping some compressed form would still cost memory. The scene file is the only source that lasts, so I record a `FileRef` per geometry. `load` stores the file being loaded in `loadingFile_`, and `readMesh` puts it into `geometrySources_` when it creates the geometry.

For the re-read to apply the same rules as the first read, I pull the parsing and checking out of `readMesh` into a `readMeshData` that returns an optional `MeshData`, plus a `fillGeometry` to copy into a `Geometry`. Both paths then use one validator. When re-reading, I walk the records from the top through "Children" and "Cameras" to the first "Mesh" record with the geometry's name. I skip records already visited and stop deeper than `kMaxNodeDepth`, so a damaged or cyclic file cannot hang the walk. The result must match the stored fvf, vertex count, stride, index count and index size exactly. Otherwise I log the failure and return nothing, and `uploadGeometry` fails. A changed file then makes `restoreBuffers` return false instead of filling buffers with data of the wrong shape. Opening and parsing the file once per geometry would be wasteful. So during `restoreBuffers` I keep a map of reader and top record keyed by file name, and reset it when the restore ends. Outside a restore, a single local reader is used.

Several edge cases follow. Skinned geometries are read every frame, so `createMesh` adds them to `skinnedGeometries_` and the release skips them. A geometry with no recorded source is skipped too. `createMesh` may run after the release and would call `maxIndex` on empty indices. To avoid that, I store `highestIndex` when the geometry is loaded and use it once the copies are gone. `Mesh::bakeTransform` edits the buffer in place, and the comment there says the bake "lives on in the kept copy". With no copy, a later refill would lose the bake, so it must return false once the copies are released. The release has to be called only after the last CPU reader. In the clock scene, that is after `applyPicture`.

The header needs the new members: the `UdfBinaryReader` forward declaration, `RereadFile`, and the public `releaseGeometryCopies` documented with its bake restriction. `Geometry` needs `highestIndex` and `copiesReleased`.

The test should load the room and release the copies. It then checks that Floor's vectors are empty while the skinned Body keeps its 4×32 bytes, and that Floor's `bakeTransform` now fails. Next it invalidates and restores the buffers and renders Floor. The drawn positions and indices must match the file's pattern, including the 39999-index count. Last, it rewrites room.udf with a Floor of a different shape, invalidates again, and expects `restoreBuffers` to return false.